Imported models lose parts of what their files describe. Vertex colours and the tangents authored in the file are dropped, so vertex-coloured assets render flat and normal maps fall back to derived tangents with no handedness. Materials keep no alpha mode: a masked material such as foliage ends up either opaque or blended, and its cutoff is lost. Base-colour and emission textures are not marked as sRGB, so they render washed out. Every model should come through with its colours, tangents, alpha mode and cutoff, and with correctly tagged texture colour spaces.

The reader merges the Assimp meshes that make up one geometry into a single vertex source. It keeps normals only when every mesh has them, and texture channels only up to the smallest count any mesh provides. Nothing else is copied per vertex. Tangents and vertex colours are dropped even when every mesh carries them, and the geometry elements never say how wide their indices need to be. On the material side, transparency is opacity times diffuse alpha for blend materials and 1.0 for all others. Mask and opaque are not told apart, and every texture gets the same colour space.

I follow the all-or-nothing rule that normals already use. Tangents are kept only when every mesh has tangents, bitangents and normals, because I need the normal to recover handedness. Colours are kept only when every mesh has colour set 0. A geometry where only some meshes have an attribute would leave gaps in the array, so dropping the attribute is the honest choice. Assimp does not store the tangent's w sign directly; it is implicit in the bitangent it derived. I rebuild it as the sign of dot(cross(n, t), b), which gives -1 for mirrored UVs and +1 otherwise. Recomputing tangents from UVs later is the obvious alternative, but it would throw away what the file authored. While summing attributes I also total the vertex count. Each element gets 2-byte indices when that total is at most 0x10000, otherwise 4, which halves index memory for typical models.

The hit-test warm-up currently reaches into the geometry's mesh to build the triangle BVH, and that is the only reason this file includes GeometryMesh. I replace it with a call on the geometry itself, prepareForHitTesting, so the reader stops depending on mesh internals. I still need to confirm that this method exists with the same effect, and that it does nothing for geometry without a mesh, as the old null check did.

In material building, the texture helper takes a colour space. It defaults to linear, so normal and occlusion maps stay linear, while diffuse and emission pass sRGB. The imported alpha mode maps onto the material's alpha mode. Mask also carries the cutoff. Blend sets transparency from opacity alone, probably because the diffuse colour's alpha already reaches the material through the diffuse or multiply contents. I should check that, so alpha is not applied twice or lost.

The scene-source test should check, for every model, that colours are present exactly when some drawn primitive declares COLOR_0, and tangents exactly when one declares TANGENT. Every named, drawn material should keep the alpha mode the file states, with OPAQUE as the default. Worth pinning down as well: a mirrored-UV model whose tangent w comes out -1, and a mesh just past the 16-bit index limit that switches to 4-byte indices.